With WhenFull::MakeRoom, a crowd of peers that connect and then send nothing can still keep a real client out. Today a silent connection may only be ended once makeRoomAfter has passed since it was accepted. A deep backlog of silent peers therefore drains one makeRoomAfter at a time. Meanwhile the backlog stays full, and a newcomer's SYN is dropped and retried after a second or more. The time a silent peer has already spent waiting in the backlog should count toward makeRoomAfter, so a newcomer behind a full backlog gets in and is answered quickly.

Callers also need to know how deep a backlog the system allows and how many descriptors the program may open, so they can size listeners to match. The documentation should state the limits honestly.

Right now acceptSome stamps each MakeRoom connection with Clock::now() as it is accepted. makeRoom then lets the oldest unsettled connection go only after that stamp plus makeRoomAfter. A peer that sat silent in the backlog for a long time looks brand new once accepted, so each one the listener accepts to make room holds its slot for the full makeRoomAfter. Behind a backlog of a thousand silent peers, a newcomer waits through all of them, and new SYNs are dropped while the backlog is full.

My fix is to measure silence from what the kernel knows instead of from accept time. If FIONREAD reports bytes already waiting, the peer did speak and the handler reads them next, so it gets the whole makeRoomAfter from now. Otherwise I use TCP_INFO's tcpi_last_ack_recv and tcpi_last_data_recv, taking the smaller one. For a peer that has sent nothing, that is the time since its handshake's final ACK, which includes its time in the backlog. If either call fails, I fall back to now, which is the old behaviour. I rename the field from accepted to silentSince and have makeRoom compare against it. I only query the socket under MakeRoom, so the other modes pay nothing.

This does not remove the system's limit. Once more silent peers exist than maxConnections plus the backlog, new SYNs are dropped again. Getting in then depends on retries landing while room happens to be free, and the header comment should say that plainly rather than promise more. The backlog option is also capped by net.core.somaxconn. To let callers size the backlog, I add largestBacklog(), which reads /proc/sys/net/core/somaxconn and falls back to SOMAXCONN. I add descriptorLimit(), which raises the soft descriptor limit first and then reports it. The OAuth redirect listener should then use the largest backlog, and when no limit is given it should default maxConnections to half the descriptors, clamped.

The test should fill the backlog with silent peers, as many as the descriptors allow. It should check that every connection completed without a retransmit, then that a newcomer sending its line at once is accepted on its first attempt and answered. makeRoomAfter should be short, so peers that waited that long in the backlog may go at once.